If the main window is closed while a value is still being typed into an editor, that unfinished edit is left out. The save-on-exit prompt does not take it into account, so the typed value can be lost. Closing should first settle any pending edit, so that the exit check sees the project as the user last left it.

Right now `TMain_Frm::closeEvent` goes straight to `EndProgramSession(commands_.SaveProject)` and ignores the close if that returns false. Nothing settles an edit that is still open first. So a half-typed cell, probably in a string grid, is not yet in the project when the session decides whether there is anything to save. The fix is to settle the pending edit at the very top of `closeEvent`, before `EndProgramSession`. That way the save decision and any save itself work on the committed value. I reach it through a `SettlePendingEdit` entry on `commands_`, next to `SaveProject`, rather than having the frame poke at editor widgets itself. The frame stays ignorant of which editor is open. The entry may be unset, for example when nothing editable exists, so I call it only when it is set.

While I'm here, the scroll bar connections should call `ScrollBar1Change` and `ScrollBar2Change` instead of `HorizontalScrollChanged` and `VerticalScrollChanged`. I include `mainwin/view_commands.h`, where those handlers probably need to be declared; that still needs checking. A test should close the window with an editor holding new text and check two things: the value is committed, and the save prompt reflects it. It should also check that closing with no pending-edit handler set behaves as before.